Converting a picture to Gerber can take a while, and the window should stay usable while it runs: progress is shown, the user can cancel, and the controls are locked. For that to work, the monochrome pixels being converted must stay valid even if the displayed picture is replaced or discarded partway through. Today nothing holds those pixels alive independently of the picture.

Today TBitmap keeps its one-bit pixels in a std::optional<MonoBitmap>, and mono() hands out a raw pointer into that optional. WriteGerberFile takes that pointer and builds MonoBitmapRows over it. That is fine while the conversion runs start to finish with nothing else happening. Once the conversion reports progress and lets events through, the user could load another picture. TPicture::LoadFromFile then replaces bitmap_ and frees the rows under the writer. Even asking the picture for its bitmap discards an icon or metafile. So the writer needs shared ownership of the pixels, not a borrowed pointer.

I'll store the pixels as std::shared_ptr<const MonoBitmap>. They never change after loading, so const sharing costs nothing. LoadFromFile has to wrap read.mono with make_shared. mono() and isMonochromeDib() keep their meaning through get() and a null check, and sharedMono() hands out the pointer itself. Copying the whole bitmap would also work, but it wastes memory on large pictures.

Callers also need a const Bitmap() on TPicture, because the non-const one discards icons and metafiles. Asking whether a bitmap can be converted, or taking its pixels, should have no side effects. For an icon or metafile the const Bitmap() returns bitmap_, and the header documents it as the empty bitmap there. So sharedMono() gives null, and the writer falls back to a shared empty picture.

Tests should pin these down. The shared pixels must outlive a later LoadFromFile. mono() must stay non-null exactly when isMonochromeDib(). The const Bitmap() must leave a held icon intact.